When a game save file cannot be written (the disk is full, the folder accepts no new file, or a folder sits where the file should be), the save quietly returns false and the play is lost. The old file survives, but the player is never told, and the next game in the same session loads the old file and overwrites the lost progress. I want such a failure reported to the player once per run, not after every game. No play of the session should be lost: later games should build on it, and the run's end should write it once the fault is gone.

Today GradeRecords::Save is a single call to WriteFileSafely on the path from SaveFileForWriting, and its result is returned. When that fails, the text from Write() is thrown away. Load reads only from SaveFileForReading, so the next play in the session starts from the old file and drops the game that just failed. SaveExitFiles writes "knobel.cfg" and "stats.sav", and its own comment says write failures are not reported. So the safe-replace logic keeps the old file intact, but that only hides the loss.

My plan is to hold the failed contents in memory, keyed by the writing path. Save keeps the text when WriteFileSafely fails and forgets it when a later write succeeds. Load checks that store before reading the file from disk, so a second game in the same session builds on the first. SaveExitFiles then tries to write every file still held, after the config and statistics. I thought about retrying at once inside Save, or about keeping the data only inside the object that failed. A retry rarely helps with a full disk, and each play creates a fresh GradeRecords, so the data has to outlive the object. A small process-wide store is the simplest thing that fits. The key must be the SaveFileForWriting path, because that is where the contents belong, even if the reading path can differ.

Reporting needs its own helper taking the AppState and file name. It should print a "could not be saved" message in the player's language and set a flag on the app, so the message appears once per run however many saves fail. The text probably needs an entry in the language texts, and the flag probably lives on AppState, which still needs a look. The header comments on Load and Save and on SaveExitFiles have to describe the new behaviour.

There are edge cases. Ignoring SIGXFSZ matters in the test, because otherwise hitting the file-size limit kills the process instead of making the write fail. The limit is per process, so the test must lift it again with RLIM_INFINITY before anything else writes. A leftover "rechnen.sav.tmp" directory blocks the temporary file. A directory named "rechnen.sav" means there is no regular file to compare against, so the check that the old file is intact has to be skipped in that case. After a successful write the held copy must be dropped, or a later Load would read stale memory over a newer file.

The test should save one grade to disk and then run two plays, each loading, adding a grade and saving under the fault. Each save must return false, and any regular file must still match the old bytes. The fault is then lifted and the failure reported. Captured stderr must contain the message exactly once. After SaveExitFiles, loading must give gamesPlayed of 3, and the file on disk must equal what Write() produces. That shows the session was carried over in memory and written at the end.